This file doesn't match the project's formatting style. One include sits out of alphabetical order, and a few lines run past the column limit. That makes the formatter check fail and adds noise to future reviews. Bring the file into line with the style so the formatter leaves it unchanged, with no change in behaviour.

Three spots in the file break the formatter's rules. The poll.h include comes after soxr.h, but the system headers are otherwise in alphabetical order. The one-line body of keep_waiting, which returns true when source.waiting is unset or when it returns true, runs past the column limit. So does the soxr_create call in open_recording. The fix is to run the project's formatter, probably clang-format with the repository's config, and keep exactly what it produces. I don't want to hand-wrap lines or add local suppressions, because the point is for the tool to reach a fixed point on this file.

Moving poll.h up next to the other system headers is harmless. These are independent C headers with no ordering dependency. The logic stays identical: keep_waiting keeps its condition, and the resampler is still created from info.samplerate to rate with SOXR_HQ quality. It is still checked against nullptr and the error value. No test needs to change. What confirms the work is that the build still passes and that a second formatter run on the file produces no changes.